When a raw client writes a route to a matrixd share and closes at once, and the next client then opens the share and asks for the status, the route's answer can reach that next client. This is most likely when matrixd wakes late and sees both clients' activity at the same moment. A client must only ever get answers to its own requests. Each client's bytes should be attributed to the client that wrote them, even when they are read late. When attribution is uncertain, a client may lose its own answer, but it must never receive someone else's.

Today the share's client watch asks inotify for IN_OPEN and IN_CLOSE on the pty slave and nothing else. It emits opened() and, on close, clears exclusive mode. The bytes themselves arrive through the pty master as one stream. If matrixd is slow to run, the queue holds an open, a close and another open, and the master holds the hasty client's route followed by the next client's status query. Nothing records where one client's bytes end and the next one's begin. So the reply to the route can be written out while the second client holds the line. The integration suite admits this in a comment instead of testing it.

The fix is to watch IN_MODIFY as well and emit wrote() for it, so each client write leaves a marker in the same ordered event queue as the opens and closes. The attribution is pure bookkeeping, and this test file is for matrixd's pure pieces, so I put it in a small ShareInput class. Its inputs are opened(), wrote() and closed(). take() turns incoming bytes into frames, each tagged with a session number. session() and hasClient() report the current state. A heuristic based on timing, or on which event happened to wake the daemon, could not stand up to a SIGSTOPped daemon. Counting write events can, because they are queued in order.

The edge cases set the rules. Clients open together are one session: only the first opened() and the last closed() report a change. Frames are attributed only once they are complete, but one write event can carry more than one frame. So with two write events and three frames, I give all three to the ended session. The next client loses its answer, and that is the acceptable failure. Bytes read before their write event is queued belong to the open session. That late event must not then claim the next session's bytes. A half frame from a client that has left is dropped and not joined to the next client's bytes, and takeSkipped() stays empty for it. Finally, readEvents() needs a guard for when inotify could not be set up. Without it, it would read from an invalid descriptor.

The daemon has to connect wrote() to the tracker and send replies only for frames of the live session. That wiring still needs a look where the share's client watch is used.

The unit test drives event strings such as "owcow" through a note() helper and checks the session of each frame. It covers the case where the data is read first and the write event comes later, the half frame, and clients open together as one session. The integration test sends a hasty route and then a status query through the real share, in three rounds, both awake and with the daemon stopped and resumed. It checks that the next client receives its own status, which reflects the route, and nothing more.